The evaluation has no idea which endgames are drawn. A lone minor piece, two knights, or a rook against a minor all score as if the extra material wins, so the engine heads into dead draws while believing it is ahead. It also underrates how drawish opposite-coloured bishops are. Against a bare king it cannot find the mate, and it lets the fifty-move counter run out while ahead. I want drawn material to score near zero and such endings to be discounted, and I want the engine to drive a bare king to a mating corner and then mate it. The tuner and the trace test must still reproduce the engine's exact score.

Right now evaluate_terms adds up the White and Black scores, blends middle game and end game by game_phase, adds the fixed proximity terms, and returns that value from the side to move's view. Nothing at this stage looks at what material is left. So K+N against K scores as a full knight up, and K+R against K gives no reason to push the defending king anywhere. The search sees a flat score and shuffles its pieces. The halfmove clock has no effect either, so nothing pushes the engine to make progress while it is ahead.

I'll apply one correction after the blend, and it has three factors. The first is a scale out of SCALE_NORMAL, chosen by the sign of the blended score, so it always reflects the material of the side that is ahead. If that side has no pawns, then one minor or less scales to 0, and exactly two knights against a pawnless defender also scales to 0. A non-pawn margin under DRAWISH_MARGIN scales to SCALE_DRAWISH. If each side has exactly one bishop and they stand on different colours, the scale is SCALE_OPPOSITE_BISHOPS when only those bishops remain among the pieces, and SCALE_OPPOSITE_BISHOPS_PLUS otherwise. The second is a mop-up bonus. It applies only when the defender has just its king, the attacker has no pawns, and the scale is not zero. It rewards the defending king's closeness to the edge and the closeness of the two kings to each other. With a bishop and no queen or rook it also rewards nearness to a corner of the bishop's colour, because a1 and h8 are the dark corners. The third factor shrinks the whole result by (FIFTY_MOVE_DIVISOR − fifty)/FIFTY_MOVE_DIVISOR, with the halfmove clock capped at 100, so at the cap the score is halved.

I'm building this as a multiplicative scale rather than adding new weighted terms. That way it stays linear in the weights, so the tuner can still fit everything it already fits. Recognising drawn material from tuned weights alone isn't possible, because a piece-count rule is not a weighted sum. The mop-up term is added before the fifty-move shrink, so a long mating sequence also feels the pressure of the counter.

I need to check a few edge cases. When blended is exactly zero the scale is SCALE_NORMAL, which doesn't matter. Truncating blended * scale / SCALE_NORMAL toward zero keeps the result symmetric when colours are flipped. The two-knights check first compares strong_pieces with 2 * piece_value[W_KNIGHT], which would also be met by a knight plus some other piece worth a knight, so I confirm it with the knight popcount. mating_side calls endgame_scale again for the attacker. That is needed because a bare king facing one minor scores zero and should get no mop-up. non_pawn_material depends on board.material and piece_value[W_PAWN] matching up, and that needs a look if the material accounting ever changes.

Several other things have to change with this. EvalTrace needs scale, mop_up and fifty fields. The comment in the header should give the full formula. The tuner records mg_share and also a per-position scale and offset, with the fifty-move shrink already folded into both. tune_evaluate then becomes (mg·m + eg·(1−m) + fixed)·scale + offset, and the Adam gradient has to be multiplied by the scale. The trace test that rebuilds the score has to use the same formula, with long long for the blend so nothing overflows. One existing shelter test used bare kings, and that position now scales to zero and hides the king-table differences. That test gets a blocked pair of rook pawns so the pawn side still keeps its full score.

The new tests should check scores for the side to move against ranges. A lone knight, a lone bishop and two knights must be exactly 0. Rook against minor and rook plus knight against rook should be small and positive. Rook or queen against a bare king should be large, with the queen case run with Black to move so the result is negative. A rook and pawn should still be clearly winning with a non-zero clock, and a single extra pawn with only kings should stay moderately positive.